The sources, including this test file, are wrapped for a narrower line width than the project's formatting now asks for. Running the formatter over them rewraps many statements, so format checks fail and unrelated edits pick up churn. I want the tests, and the headers and sources they exercise, to match what the formatter produces under the current style. No behaviour should change. The point is that later changes show only real edits and a format check passes on untouched code.

This file tests the byte vectors refvector2 and ofsvector and the two allocators, alloc_mmap_unix and alloc_new. Its code is wrapped for a narrow column limit. Several calls are split over two or three lines: the allocate signature in the counting_alloc wrapper, the path built in temp_file, the EXPECT_EQ calls that build a std::string from a window, and the istreambuf_iterator pair that reads a file back. Under the wider limit the style now uses, nearly all of these fit on one line, so a formatter run would rewrite each one. The rest of the tree has the same mismatch. The refvector2 and ofsvector header, the allocator header and source, and the spawn/capture helper all carry the old wrapping.

The cause is formatting alone, not logic, so I want to fix it by running the formatter and nothing else. I could rewrap by hand only the lines that look long, but that would leave the files in a state the tool still disagrees with. The next person to run it would then get a second round of churn. Reformatting every affected file together in one pass, with no hand edits, keeps every change mechanical and easy to check.

Not every line gets shorter. In the capture helper, the read loop that appends to the output string ends up over the limit, so it moves onto two lines. Trailing comments on the alloc_mmap_unix members are realigned to a narrower shared column. The BMP header array in BmpHeadersAreWindowsAtByteOffsets is repacked into aligned columns over two lines, and the element order and count must stay exactly the same. The array has 66 slots and an explicit prefix, with the rest zero. Reordering or dropping a value there would quietly change which bytes the test treats as the header, so I'll compare the list element by element and not trust the new layout at a glance. Where one of the allocate calls in BadProtectionFails still needs a continuation line, the formatter's choice stands.

A few constructs need care. String literals with embedded NULs, such as the "cde\0\0" and "abc\0\0\0" that carry an explicit length, must keep their lengths untouched. The static_cast to e_prot_t with out-of-range values 2 and -1 must come through unchanged, since that is what the bad-protection test relies on. In the headers, default arguments on the virtual load and its override in ofsvector must still match after rewrapping. The move constructor's initializer order must also keep base_t first, since it reads other.m_offset after the base has moved from it. That order is the same whichever way the initializers are wrapped.

Nothing outside formatting has to change. No names, signatures, includes or build settings move. The formatting config probably already has the wider limit. If it doesn't, that needs a look so that this pass and later ones agree.

No new test is needed, because behaviour is the same by construction. What I'll confirm is that the existing suite builds and passes as before: the window, load, offset-and-keep and BMP record tests should give the same results. A second formatter run over these files should also produce no changes.